Our INI handling only finds a file when its name is spelled with exactly the right letter case. BXF2 archives made on the desktop can spell names any way, for example Import.Bxf2.INI. The desktop still finds such a file. We want ours found the same way, and when it is saved, the change should go back into that same file on disk.

Right now CIniFile opens the exact path it is given. On a case-sensitive file system, a request for import.bxf2.ini fails to see Import.Bxf2.INI. The settings read as defaults, and saving probably creates a second file with the lowercase name. The file helpers are getting a resolver that matches each step of a path in any letter case and prefers an exact match. I would rather have CIniFile use that resolver than do its own case folding. That keeps the INI code in line with the way listings, file reads and zip extraction now find names.

The key point is that file_name() reports the name as it is on disk, and update_file() writes to that same path. It must not write to the spelling the caller gave. I still need to check where CIniFile stores its path and whether a missing file keeps the name as given. The test writes Import.Bxf2.INI and opens it as lowercase. It checks file_name(), reads the value, writes a new one and saves, then compares the exact bytes of the original file. It also checks that std::filesystem finds no lowercase file.